The ID3v2 fuzz harness aborts on inputs that are not real crashes or bugs. Today it requires that a tag saved once, reloaded and saved again gives identical bytes. But the conversions applied after loading can keep changing garbage each round, such as a track text "1-2-3". Duplicate frames like two "TDRC" can also be merged on the first reload. The harness should still catch real instability in the writer and reader, and stop flagging these expected transformations as failures. The matching unit test needs the same relaxation.

Right now fuzzID3v2 loads the input in both reading modes and saves once. If the result is bigger than the bare 10-byte header, it reloads it with default modes and demands that the second save equal the first. That mixes two things. One is whether our writer is deterministic. The other is whether reading back what we wrote is stable. The default load also runs the frame conversions, and those legitimately rewrite malformed content. A track text "1-2-3" loses a part on each pass, so the byte-equality check fails on inputs that are merely odd.

I'll split the checks. First, saving the same model twice must give the same bytes; that is pure writer determinism. Second, the reload helper sets tmNoFrameConversion via SetID3v2TagModes, so converted garbage can't drift. Even then one round can still change things: duplicate frames from the input (two "TDRC") may be merged on the first reload. So I compare the second reload against the first reload's output, not against once. That gives a fixed point after one round, and I only check it when that output is still more than 10 bytes.

The BadInputNeverCrashes unit test should mirror this. It should assert that saving twice is equal, and reload with modes plus tmNoFrameConversion before comparing to once. I should probably check whether the unit-test corpus has duplicate-frame inputs that would need the same extra round there. The fuzz harness should pin down writer determinism and a one-round settling of our own output.